The test suite should build without warnings under stricter compiler settings. Today several test tables and structs are only partly initialized, and some assertions sit unbraced under an if. These trigger warnings that bury real ones, or fail a warnings-as-errors build, and should be fixed without changing what any test checks.

The ProgramList Entries table lists each input line with its expected outcome: whether it parses, then a command, name, icon source and index. The four failing cases give only the input and false. Aggregate initialization quietly fills the other fields, which is probably what raises missing-field-initializer warnings. I'll spell out every field with empty strings and a 0 index, so each row has the same shape as the passing rows. If the string members are pointers, leaving them out gives null rather than L"". So I still need to look at whether the loop reads those fields when the case is expected to fail. The test's meaning should not change either way.

The same cleanup applies elsewhere. In the other tests, gtest assertions under a bare if get braces to avoid dangling-else warnings from the macros. A designated initializer for FrontOptions becomes plain member assignment. The positional BITMAPINFOHEADER initializer becomes named field assignments. These are all behavior-preserving rewrites. The check is a clean build with the strict warnings on and the same tests passing.